On Windows, asking a port's line format for XON/XOFF flow control needs to mean one thing: the port stops sending when the other end sends XOFF, and it does not send XOFF itself. Its input-side software flow setting should stay as it was, and hardware (CTS/RTS) flow control must not be turned on. This behaviour should be fixed in place and covered by a test.

The Win32 line-format code builds a DCB from the port's reported DCB and a LineFormat, through dcb_with_format. The existing tests check that fields the format does not own, such as EofChar and EvtChar, keep the port's values. What `xon_xoff = true` should do to the DCB is less settled. The natural reading might set both fOutX and fInX, but that would make our side send XOFF when its own input buffer fills. That is a different contract from "the sender obeys the receiver". So I'm mapping xon_xoff onto fOutX only and leaving fInX as reported. I need to check the current mapping in dcb_with_format and adjust it to match. Hardware flow control must stay off: fOutxCtsFlow cleared and fRtsControl kept at RTS_CONTROL_ENABLE.

The test starts from reported_dcb() with fOutX and fInX both zeroed and sets only xon_xoff. It then expects fOutX to be 1, fInX to stay 0, fOutxCtsFlow to be 0, and fRtsControl to equal RTS_CONTROL_ENABLE. It does not show that an fInX of 1 survives unchanged. A second case could pin that down later.